The squelch and options editors cannot be opened from the app yet. The editor table only builds the channel-data, scan and selcall editors. Both new editors should be openable like the others, and the screenshot tool should also capture them across several builds, including a QM3100 SBT configuration.

Right now editorFactories() returns a static map from Editor to a lambda that makes a unique_ptr to the editor widget from an AppContext and parent. It only holds the editors that are already ported, Selcall being the last one. TfrmSquelch and TfrmOptions now exist, so I register them the same way: I include their headers and add Editor::Squelch and Editor::Options entries that construct them with (ctx, parent). I keep to the table instead of special-casing them at the call site, because whatever opens editors probably looks them up here. I still need to check that the Editor enum already has Squelch and Options values.

The screenshot tool also gets squelch and options shots for each build. I'm adding a qm3100sbt build with product id 0x3101, 256 and 0, presumably because these editors show different controls there. The help-text helper gains setTexts, since the options editor's texts depend on what it shows. A test should confirm that both keys are in the map and that each factory returns a non-null widget.